The demo backend code doesn't follow one consistent layout. Some functions put their whole body on one line. Some JSON initializer lists are packed into hand-aligned columns that break as soon as an entry changes length. A few expressions run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, since any small edit to a seed record or reply field reflows a whole block by hand. I want this file, and the others with the same drift, brought to the project's standard formatting. Behaviour must not change at all.

The file builds the demo server's replies: `field`, `ensureExtras`, which adds today's S-4 sale and R-3 receipt, `login`, `caller` and `dashboard`. Functionally it is fine. The problem is layout. `field` is a one-line function. The two `push_back` calls in `ensureExtras` use different wrapping styles from each other. The `line` lambda's initializer is hand-aligned into columns. The token concatenation in `login` and the `fromString` call in `caller` break before an operator or mid-argument in ways that don't match the rest of the code. The `dashboard` return has at least one entry, `todayPurchaseAvg`, that pushes just past the usual width.

The cause is that this code was laid out by hand rather than by the formatter. The sibling files show the same symptoms, with hand-aligned initializer lists in the voucher seeding, printer and POS settings, and one-line helpers like `localIso`, `wholeRupees` and `grandTotal`. I'll treat this as one sweep rather than a local touch-up.

I'm reformatting mechanically to the project's formatter rules rather than re-aligning columns by hand. Hand alignment is the source of the churn, so tidying the columns again would only reset the clock. With formatter output, each key-value pair in a long `DemoJson` initializer goes on its own line, the nested `lines` array is indented under its key, and single-statement functions get ordinary braces. The result stays stable under later edits. The `line` lambda's short initializer is the exception: the formatter may still column-pack it, and I'll accept whatever it produces there instead of fighting it.

The main risk is brace structure. `DemoJson` brace initialization is sensitive. A braced list of one value collapses to that value, as a comment in the voucher seeding already warns, and pairs are recognized as object members. The reformat must move only whitespace and newlines. No brace may be added, dropped or moved across a comma, especially around the nested `{"lines", {line(...), line(...)}}` entry of S-4. The same goes for the `for (const char *key : {...})` list in `login`, where the key order and membership must survive a rewrap unchanged. Comments such as the one above `ensureExtras` stay where they are.

Nothing outside formatting should change. The ids 34 and 44, voucher numbers, times, amounts, token construction and expiry arithmetic all stay exactly as written. Since other files get the same treatment, I'll also check that constructor initializer lists and comment spacing come out the way the formatter emits them, rather than in a mix of styles.

A test should confirm the output is byte-for-byte the same in meaning. The login reply should still carry every branch and heading key with the same values and a 72-character token. `caller` should still reject expired or unknown tokens. The dashboard JSON should expose the same key set with the same rounded figures, including `todayAvg` and `todayPurchaseAvg` being 0.0 when their counts are zero. After seeding, today's S-4 sale should have exactly two lines and R-3 an amount of 908.0. If the existing demo tests compare those replies, running them unchanged is the check I want. Otherwise a snapshot of those three endpoints, compared before and after, would pin it down.